On X11, pressing the minimise button sometimes fails to keep the main window minimised. The program treats the window as back in sight too early, when the window manager briefly activates it during minimising or when the pointer passes over it. It then brings back the penalty and ranking windows and restarts the stopped sign. Minimising should stick until the user really returns to the window.

Today TForm1::changeEvent calls BackInSight on every ActivationChange that leaves the window active. StripMouseEvent calls it on any mouse event over the strip, moves included. BackInSight calls TToolWindow::ComeBackWith and, if MinimisedByButton is set, ApplicationRestore. That fits Wayland, where no restore is ever reported. An X11 window manager does report the restore, but it may make the window active for a moment while minimising it, and a stray mouse move can still arrive just before the window goes. Either one undoes the minimise.

I'll add a platform query, Platform::RestoreIsReported, true only when the platform name is "xcb". Activation will count only where it returns false. In StripMouseEvent, only a button press or double click will count, not a move. I'm not dropping the activation path entirely, because Wayland still depends on it. The comments in the header and on BackInSight need updating to describe click versus activation. A test should check two things on X11: an activation during minimise does not restore, and a click does. It should also check that on Wayland, activation alone still restores.